Appending many rows inside a batch to a PostgreSQL table is slower than it should be. The client holds rows back and then sends them all at once in one COPY, waiting for the server to store them before it builds any more rows, so client and server take turns instead of working together. Large imports should let the server store rows while the client is still producing them, with far fewer waits per batch. The rules that hold today must still hold: a refused row fails alone, keys are known on append, and nothing from a rolled-back batch is stored.

Today the PostgresRowWriter, inside a batch, writes each row's COPY text into m_held and records where it ends in m_rowEnds. It sends nothing until 5000 rows or 4 MB pile up, or until something calls flush. Then copy() opens a savepoint, runs the COPY, pushes all the held bytes with PQputCopyData and waits on PQgetResult. The client does nothing while the server works, and the server does nothing while the client builds the next 5000 rows. Outside a batch every row is flushed straight away, and that part is fine.

The way out is to open the COPY at the first row of a batch and stream each row into it as append produces it, so the server stores rows while the client builds more. The only wait then comes when the COPY ends. I'll move the COPY mechanics (begin under a savepoint, put, end, abandon, error, connectionLost, and the 22/23/54 split between a row's fault and any other failure) into a small helper, PgCopy, and make errorOf a shared pgError. That keeps this writer about rows and keys. I could simply raise the held-row limits, but the two sides would still take turns. I could also drop the held copy of the rows, but then a refused COPY could not be replayed row by row. So the rows stay in m_held until the COPY ends. That is why the limits become 50000 rows and 16 MB rather than unbounded: they cap the memory and how long a single refusal takes to sort out.

No other statement may run on the connection while a COPY is open, and nextval is such a statement. So when append has run out of drawn keys and a COPY is open, it flushes first. To keep that from happening often, keys inside a batch are drawn 16384 at a time instead of in the doubling block that starts at one, which stays for appends outside a batch. Commit and any other statement must also find the COPY ended. I still need to check that the batch commit path calls flush before it commits, and that the rollback path calls discard.

flush now has cases. With no held rows it just abandons any COPY. If a COPY is open, or more than one row is held, the rows go together and the COPY is ended. If the server refuses it for a row's fault and more than one row was in it, the rows are sent again one by one. A lone held row outside an open COPY goes straight to sendOneByOne, as before. A refused COPY that held one row, or a failure that is not a row's fault, is reported once and not tried again. sendOneByOne now reports each refused row itself, since the helper won't, and stops at the first failure that is not a row's.

discard must abandon an open COPY so that it ends as refused and rolls back to its savepoint, storing nothing. The destructor calls discard so that a writer dropped mid-batch does not leave the connection stuck in COPY mode. m_lastError goes away, because the error now lives in the helper.

Tests should cover several things. A batch with one constraint-violating row among many should store every other row and fail only that one. A batch longer than one key block should show the COPY ending before nextval and keys staying unique and in order. A rolled-back batch, and a writer destroyed with a COPY open, should store nothing and leave the connection usable. Single appends outside a batch should behave as before. lastFailed should reflect the last row, and a lost connection should be reported only once.